The program has no way yet to register itself for a file type, such as .xfdf, or to take that registration back. The registration should write the per-user classes under HKEY_CURRENT_USER, with the machine's classes under HKEY_LOCAL_MACHINE also in play. A refused write or a denied root has to be handled and reported, and the shell has to be told that the associations changed. All of this needs to be testable without touching the real registry, so the test double of the system calls must be able to imitate these registry operations faithfully.

The system-calls interface is gaining registry operations for file-type registration: RegReadText, RegWriteDefault, RegDeleteDefault, RegDeleteKey, RegDeleteTree, plus NotifyAssociationsChanged for the shell. It also gains a RegRoot enum covering the classes root, the current user and the local machine. The fake used by tests only knows a flat registry map of HKEY_CLASSES_ROOT names to optional default values, which cannot express two roots, named values or nested keys. So the fake's header has to declare the new overrides and hold a richer model.

I'm adding a keys map from "HKCU\\path" or "HKLM\\path", all lower case, to that key's values by lower-case name, where the empty name is the default value. Lower case mirrors the registry's case-insensitivity. A sorted std::map lets HasKeysBelow find subkeys with a lower_bound on the key's path plus a backslash. Reads through the classes root look in the user's classes first, then the machine's, which mirrors how HKEY_CLASSES_ROOT merges the two.

To exercise error paths I'm adding deniedRoots, which makes every change under a root return access denied. I'm also adding failingKey, a single key that refuses writes with its own error code, so callers can be tested for telling the two failures apart. DefaultOf gives tests a plain way to check what ended up in a key's default value. The old registry map stays, since the existing RegOpenKey-style calls presumably still use it.

Tests should pin down a few things. Writes create the intermediate keys. Deleting the default reports empty only when no values and no subkeys remain. A classes-root read prefers HKCU. Denied roots are honoured. The machine build probably also needs RegDeleteKey and RegDeleteTree undefined, as with the other Win32 macros.